Several C++ sources in the project do not match the project's formatting style. Some short functions sit on one line, some statements run past the column limit, and long initializer tables are crammed several entries to a line. Include order and switch-case indentation also vary from file to file. As a result, a formatter run or a style check flags these files, and any real edit to them picks up unrelated whitespace noise. I want these files brought into line with the style so they pass a formatting check cleanly, with no change at all to behaviour, messages or data.

This file holds the delimiter and settings tables and a handful of small helpers: isDigit, isNumberCharacter, firstPhaseDelimiters, checkPortAnswer, capacityOf and matchRecord. Everything in it compiles and works. The problem is layout. The one-line function bodies, the early return in checkPortAnswer that runs well past the column limit, the chained arg calls in capacityOf, and the long reversed-weight branch in matchRecord are all laid out differently from what the formatter produces. The kFirstPhase table packs five rows per line. The same kind of drift shows up elsewhere: the delimiterCodeOf table, the qWarning and connect calls in the live-feed server, an un-indented switch over DdeVerb, and test files that put gtest after the Qt includes.

The fix is to run the formatter over these files and accept its output as-is, rather than hand-tuning lines. Hand edits would only drift again, and the point is that a mechanical check agrees with the tree. I am not touching any logic while doing this. The bounds in isNumberCharacter (45 to 57, excluding 47), the port range check against 0 and 20, the record-size limit and the +1 offset in matchRecord, and every user-visible string all keep their exact text. Only whitespace and line breaks move.

A few layouts look odd, but they are just what the style produces. The kFirstPhase and delimiterCodeOf tables end in a trailing comma, and the formatter puts one entry per line. That makes kFirstPhase and the delimiterCodeOf table long and vertical, but each code value is now easy to scan. In firstPhaseSettings it aligns the columns, so the shorter "300,n,8,1" and "600,n,8,1" literals get padding spaces after their commas. The services initializer in the pty test is aligned the same way. The empty while loop in the Indicator helper gets its braces split across two lines. The connect call with Qt::QueuedConnection gets the formatter's lambda-argument layout. The long kOfferTail literal is split into adjacent string pieces, which the compiler joins back into the same text, so the expected offer message in that test does not change. I need to check that no split literal loses or gains a space at the join.

The include reordering in the test files puts gtest/gtest.h ahead of the Qt headers inside the same angle-bracket block. This only matters if some header depends on include order. As far as I can tell, none of these do, since gtest and the Qt headers are independent. I will still rebuild to confirm rather than assume.

Other files in the project probably have the same drift. The formatting should cover whatever the check flags, not just this file, or the check stays red. I also want the comments kept intact. The trailing comment on Client::closing is only realigned, and the comment above the queued disconnected connection stays where it is.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: the wizard-on-pty test, the sound test and the delimiter and capacity tests should build and pass unchanged, with identical expected strings. Beyond that, a formatter dry run set to fail on any difference should report nothing for these files. That is what shows the work is done and keeps the tree that way.